The query-list model and its SQL builder pop up message boxes on their own. The pre-run check shows its error dialog before returning a focus hint. The result report after a count or run shows an info or error box. The SQL text builder and the template-limit check show dialogs too. This ties non-UI code to the dialog layer, so it cannot be exercised without a GUI. It also lets the model, not the form, decide how and when the user is told. The model should only say what it refused or reports, and leave the showing to the form. The messages themselves stay the same.

Today `ZPrepareQuery` walks a chain of checks. They cover: an empty choice of templates; an OLAP or extended query-list kind without a field choice; a formula choice with an empty memo; a formula that `ReadFormula` rejects; formula variables that are not codes of chosen templates; and a formula that `CheckEqualConst` finds always false or always true. At each refusal it calls `ZShowError` and returns a `TZQLFocus` of Templates or Memo. The last step, `FSQL.ZPrepareSQLTexts`, shows its own "too long" error and returns false, which the model maps to Templates. `ZShowQueryResult` then builds an error text or a patient-count text and shows it directly. All of this pulls in `foundation/ZDialogs.h`.

The cause is that the message and the decision are fused. The caller gets only the focus and never the reason. So the form cannot present the message itself, and a test cannot see it without a dialog appearing. I already have `TZResult` in `platform/core`. It carries a refusal with its text and a note kind, and it is truthy when done. The SQL builder can return it from `ZPrepareSQLTexts` and `ZCanChooseQueryTemplate`. The latter refuses with `TZNote::nkInfo`, since those were info boxes, not errors.

For the pre-run check I need both the reason and the focus. One option is an out-parameter for the message next to the existing enum return. Another is to return a `TZResult` and let the form infer the focus. The first is clumsy. The second loses information, because the focus depends on which check failed. So I'll add a small `TZQLCheck` that derives from `TZResult` and carries a `Focus`. It can still be tested like any result, and the form reads the focus off it. A local lambda `refused(text, focus)` keeps each check to one line. The final SQL step passes the builder's result straight through, with focus None on success and Templates on refusal, which matches today's mapping. The texts are kept character for character, including the existing spelling of "истино" and "выпольнить". Changing wording is not part of this work.

`ZShowQueryResult` becomes `ZQueryResult`, returning a result instead of showing one. On a nonzero `FZResult` it is refused with the error text plus `FZErrorMessage` when that is non-empty. Otherwise it is a notice carrying either the count or the none-found text. I'll use `TZResult::Notice` for the two informational cases, so the form can tell them apart from an error.

The header comments must stop claiming the check "shows what it refuses". The model's doc should say it shows nothing and that the form does. The other modules of this group need the same treatment, probably including `ZRun_Rep_Prep`, so no dialog include stays in the queries code. The bigger follow-up is the form. Every caller of `ZPrepareQuery`, `ZShowQueryResult` and `ZCanChooseQueryTemplate` has to show the returned note itself, choosing error or info from its kind, and must still move focus from `Focus`. Until that is done, refusals would go silent, so I still need to check every call site.

A test should check each refusal branch without any GUI: the text and the focus for the empty choice, the missing field choice for both kinds, the empty formula, a bad formula, foreign variables, and a constant expression. An over-long SQL should give Templates with the "too long" text, and a valid choice should be done with focus None. `ZQueryResult` should be covered for an error with and without a server message, a positive count, and zero. `ZCanChooseQueryTemplate` should give an info-kind refusal at the template limits.